In the service editor, clicking the Modify or Delete caption before any service is picked goes ahead without warning. The user should instead get the same "select a service" error that the billing panel shows. Separately, picking a new reason should always reset the cost to that reason's own price.

Today `act()` reads the caption and dispatches straight to insert, modify or delete. Nothing checks whether `m_fields->serviceId()` holds anything. Because a caption click opens the command bar before a service is chosen, Modify or Delete can run against an empty id. The billing panel already warns in this case through its private `informNoService()`. I'm moving that message into a small shared helper, `tellNoServiceSelected(m_messages, this)`, so both places show the same text. The panel's copy goes away. In `act()` I return early with that message when the caption is Modify or Delete and the service id is empty. Insert is left alone because it doesn't need a selection.

In `lookUpReason()` the cost is cleared, but the remembered unit price and `m_totalShown` are not. The price the lookup brings in can have the same text as the last total shown. In that case it would probably be treated as an unchanged total rather than as a new unit price. Resetting `m_unitPrice` and clearing `m_totalShown` before the lookup prevents that. Tests should pin down that Modify and Delete with no service id raise the message and change nothing, and that a reason whose price equals the last total still sets the unit price.